The trailing comments on the spacing and line-height fields of ParagraphStyle are padded to a column that does not match the project's formatting style. The struct should be reformatted to follow the formatter's convention for trailing comments, so the formatting check stays clean and later changes produce no unrelated whitespace noise.

In ParagraphStyle, the four float members lineSpacing, paragraphSpacing, minimumLineHeight and maximumLineHeight each have a trailing comment. The comments are aligned to a column that leaves two spaces more than the longest declaration needs. This looks like hand alignment. The formatter probably aligns consecutive trailing comments at a fixed small gap after the longest line, so running it would keep rewriting these lines. The behaviour is fine. Only the whitespace is off.

I will re-pad the comments so they sit two spaces after the longest declaration, minimumLineHeight and maximumLineHeight, with the shorter lines padded to that same column. I will leave the comment text, the default values and the defaulted operator== exactly as they are, so nothing about the struct's meaning changes. It is worth a quick look at the rest of the file and at nearby headers for the same drift. No test is needed: this is whitespace only, and a clean formatter run is the check.